The clock only gives a 32-bit millisecond tick that wraps around. Recording channel traffic needs time stamps finer than a millisecond that never go back, so frame timing and poll rates come out accurate. The Windows clock has to provide such a microsecond monotonic time as well.

Today Win32Clock offers only TickCount, which returns GetTickCount: milliseconds in 32 bits that wrap. The Clock interface is gaining a pure virtual for monotonic microseconds, so the Windows clock has to implement it or it no longer compiles. The traffic recorder stamps frames and works out polls per second from these microseconds. I use QueryPerformanceCounter and QueryPerformanceFrequency. GetTickCount64 would still be millisecond-grained, and the performance counter is the finer monotonic source Windows has.

The main edge case is converting counts to microseconds. Multiplying the raw counter by 1'000'000 before dividing by the frequency could overflow uint64 on a machine with a long uptime and a high frequency. So I split the count into whole seconds and the remainder, scale each part, and add them. Querying the frequency on every call is cheap. It could also be cached, but this keeps things simple. A test should check that successive values never decrease and that the result matches count divided by frequency for large counter values.